The quoted-printable decoder's line-length check is only exercised with a single long line. Nothing guarantees that the limit restarts at every line whatever came before: hard CRLF breaks, soft `=` breaks, bare LF, blank lines, trailing whitespace, `=XX` escapes, or lines just under the limit. The coders are being reworked, so this needs pinning. A 999-byte line must always decode, and a 1000-byte one must always fail cleanly.

The line copy and BinHex CRC code are being pulled into shared, inlined kernels. The quoted-printable decoder will probably go the same way. That kind of move can easily make a per-line counter leak across lines. Examples are a counter reset only on CRLF and not on a bare LF, or one that keeps counting after a soft break, or one that counts the whole buffer. The existing LineLengthLimit test puts the long line first, so it cannot catch any of that. I want a test that puts varied prefixes in front of the long line. The prefixes are an empty one, several short CRLF lines, a soft break, a mix of bare LF, a blank line, trailing blank and tab, and escapes, three 998-byte lines, and forty soft-break pairs.

For each non-empty prefix I first decode it alone to get the expected head. Then I check two things. The prefix plus 999 x's and a tail decodes to head plus the same text. The prefix plus 1000 x's raises EWkBaseException with exactly "Invalid line length for encoded text". In the failing case I also check that the output stream holds exactly the head. That pins down that the decoder writes out everything before the bad line and nothing of the bad line itself. I print the first 40 bytes of the prefix on failure so each case can be told apart.